The lane types have no way to read one table value per lane at per-lane indices. Kernels that look up per-voice table records, such as the phase-distortion shape statistics, copy each lane's values into aligned scratch arrays one by one and then load those. That costs time in the control tick. The lane interface needs a per-lane table read that every width supports, including the scalar one. Kernels must still produce the same bits whatever width they are built for.

Today a lane type offers Splat, Load and Store, where Load reads kWidth consecutive floats. When each lane needs a value from a different place in a table, as in NormalisePdShapeLanes, the kernel fills per-statistic scratch arrays in a double loop over lanes and statistics, then reloads them with Load. I want a Gather that takes a base pointer and an array of int32 indices and puts base[index[v]] in lane v. The kernel can then build one index array per neighbouring record and gather each statistic straight from the table, using the statistic's offset as the base.

For Lane1 the gather is simply base[index[0]]. For Lane4, SSE has no gather instruction, so I build the vector with _mm_setr_ps from four scalar reads. That keeps the lane order the same as the scalar path. For Lane8, in the AVX2 lane type, _mm256_i32gather_ps with scale 4 fits, since the indices count floats. It reads the eight indices with an unaligned integer load, so the index array must hold kWidth entries. The callers align theirs anyway. Each of these is a plain float read of the same element, so every width returns identical bits. That is the invariant the header comment promises, and I extend the comment's list of required operations to name Gather. Indices count floats, not bytes. Callers must keep them in range themselves, since nothing checks them.

The statistics kernel needs to change to compute low/high, or the four corner offsets, as 4 times the flattened record index, with the resonance dimension taken from kPdResonanceSteps. A test should check that NormalisePdShapeLanes gives bit-identical results at widths 1, 4 and 8 for both plain and resonant shapes. The test should also cover the edge indices 0 and 63, and 29 on the resonance axis, so the last records are read correctly.